Namespace URIs and attribute maps on XML nodes misbehave after parsing. An element in its parent's namespace does not keep a URI of its own. Changing the parent's URI silently changes every such descendant, and a reference from getNamespaceUri can dangle. Calling attrs() on a node without attributes returns a map that later setAttr calls never reach, and the one map is shared by all such nodes. Oversized attribute data can leak memory when it is refused. Each node should own its namespace and attribute map, and returned references should stay valid.

Today the parser marks an element whose URI pointer matches its parent's by calling setNamespaceUriAsParent. That call drops the node's own SharedText and sets fNamespaceUriAsParent. getNamespaceUri then climbs fParent until it finds a node with its own URI and returns a reference into that ancestor's text. So a later setNamespaceUri on the ancestor changes what every descendant reports. It also releases the SharedText that a descendant's earlier reference points into, which leaves that reference dangling. I want each node to hold a counted reference of its own. The parser still skips the lookup when the URI pointer matches, but it shares the parent's SharedText through shareNamespaceUri when the parent has one. That lets me delete the flag, the parent walk and setNamespaceUriAsParent altogether.

With sharing in place, setNamespaceUri has to avoid editing text that other nodes hold. When the node's SharedText has a references count of 1, I write the new text in place, so any reference the node handed out stays valid. Otherwise I create a new SharedText, or null for an empty URI, and release the old one. The other holders keep their text. In the in-place path an empty URI is stored as empty text rather than null, and getNamespaceUri still returns "" for it. The header comment should say that only this node changes.

shareName and shareNamespaceUri release the current text before calling share() on the argument. If the argument is the node's own text and nothing else holds it, the release frees the object before share() reads it. Taking the shared pointer first and releasing afterwards covers that case.

attrs() returns a function-local static empty map when fAttributes is null. setAttr can never reach that map, and every attribute-less node hands out the same address. I am making fAttributes mutable so that buildAttributeMap always produces the node's own map and stores it. The existing code also keeps the whole packed block alive after moving the entries into the map, and only zeroes count and size. Instead I allocate a bare AttributeStore header that holds just the map, free the old block, and install the header. This works for a null fAttributes too, because operator delete on null does nothing. The header comment for attrs() should say the map is the node's own and follows later setAttr calls.

In replacePackedAttributes, checkedLength runs after operator new, so a length it refuses leaks the new block. I run both checks before allocating. The null check before the delete can go. setAttr probably reaches this path, so an attribute that pushes the block past the length limit should throw std::length_error and leave the node unchanged, but I still need to confirm that. On the parser side, startDocument should clear unfinished nodes, the root and the shared-text table, so that a reused parser starts clean. The release loop moves into a helper that the destructor also calls.

Tests should check the following. The attrs() reference of an empty node shows a later setAttr and compares equal to a second attrs() call, while another node gets a different map. Parsed attributes, including an empty value, survive the conversion to a map. A child's getNamespaceUri reference still reads the old URI after the parent changes, and grandchildren are unaffected when the child changes its own URI. A node that is alone with its URI updates it in place. The multi-gigabyte refusal test runs only when an environment variable asks for it.